When the server reports that an update is required, the download link in the main window should open exactly the address the server sent. Addresses with a query string such as "?app=…&v=…" must reach the user unchanged, or they land on the wrong download.

On WORKER_UPDATE_REQUIRED, the window probably builds HTML for m_htmlWindow around the URL the worker posts. Escaping the server text so it stays text, which the existing UpdateLinkFromTheServerStaysText test covers, can also distort the href if the same escaping is applied to the attribute or is applied twice. The ampersand in a query string is the likely casualty: it has to appear once as "&amp;" in the markup so that wxHTML's parser decodes it back to "&" in the link info. I need to check how the markup is built, and keep the "stays text" behaviour intact.

A test that compares the generated markup string would only check one particular spelling of the escape. What matters is the link that is actually followed. So the test should walk the parsed page's terminal cells from GetInternalRepresentation, read each cell's wxHtmlLinkInfo href, and expect it to equal the posted URL byte for byte, including "?" and "&".